Listing the whole fax journal takes memory in proportion to its size. The ODBC drivers read a statement's entire result before handing back its first row, so a large journal is held in memory all at once. The listing should stream any journal in bounded memory and keep the same newest-first order.

Today ForEachJournalEntry runs one newest-first SELECT over ReceivedFaxes and fetches rows one at a time. The header promises that only one row is held at a time, but the promise is wrong. The SQLite driver reads the full result before the first Fetch, and psqlODBC does the same by default, so one statement over the journal holds all of it. I'll read the journal in windows of a fixed number of rows instead. Each window starts after the last row handed on, keyed by ReceivingTime as text and by ID. The ReceivingTime/ID index can serve that seek directly. I prefer this to an OFFSET window, which would rescan more rows on every step. The header comment has to change to describe this.

Rows without a time have no place in a (time, ID) comparison, so they need a separate pass ordered by ID descending. They come where the engine sorts NULL: last on SQLite, first on PostgreSQL. The comment should say that much and no more. The existing rule still applies: a retry after the table is created must not repeat rows. A test should insert more rows than one window holds, with many sharing the same time and some without a time. It should check on both engines that every row arrives exactly once, in list order.